When the quick-capture window still holds a card or site the user has typed but not yet added, closing it loses that text without a word. This happens when the program exits or when the window's close box is used. Any way out of the window should instead ask whether to add the entry, give it up, or stay. Adding should work exactly like the window's own add. Staying should keep the window open with the text intact. Separately, adding a card from the capture window should leave the main editor showing that card properly, so a later save cannot write the wrong text into the wrong card.

Right now CaptureWindow has no closeEvent. When the frame's exit command closes it, or the user hits the close box, the base DynamicBarDialog behaviour runs and whatever is in m_name, m_second or the optional m_description is simply thrown away. The window already has AddCard() and ClearFields(), and the prompter already offers AskSave. I want wording that says "add" and "give up" rather than "save", so I'll use a Choose call on the prompter that takes its own button labels. The question names the card or site when a name was typed, and otherwise speaks of the typed card or site.

I'll override closeEvent and guard it with m_closing, so the window's own close paths don't ask twice. I'll also pull a small public HoldsTypedText() out so the check is shared. On Yes I call AddCard(). If that fails (empty name, name taken, write error), it has already shown its notice, so I ignore the event and keep the window. On success I clear the fields before letting the base closeEvent run. On Cancel I ignore the event, which should also stop the program from ending. On No I fall through to the base close.

While reading AddCard I noticed it writes m_store.currentCard, selectedCardName and the library row's cardName by hand. It also pushes the card text in through m_dataBar.SetEditorText. That is fragile: DataBar now tracks whether the editor really holds a card, and SetEditorText becomes a "no card" display. So AddCardItemAndSelect should own all of this: record the selection, show the new card through ShowCard, and update the editor mode. AddCard then only calls it, and the now unused `row` reference goes.

The test should run the exit command with typed text for each answer. Cancel must leave the program running, the window visible and the name field still holding the text. No must end the program without writing the card. Yes must end it with the card in the category file. The exact question text should be checked too. The DataBar side has its own test covering summaries and No answers never leaking into the selected card.